The maintenance-window tests repeat the same setup in several places. The code that turns on fixed assets, payroll and inventory and adds one asset, one employee and one stock item appears twice, once for the small built-in company and once for the harbor fixture, and the two copies differ only in the account numbers. One test also schedules its own chart-of-accounts pick inline instead of sharing that step. The setup should be written once and differ only by those accounts, so the tests stay short and cannot drift apart when a record's fields change.

Right now `oneOfEach` turns on the three features in `company().Setup` (`FeatureFixedAssets`, `FeaturePayroll`, `FeatureInventory`). It then adds the accounts, a vendor and a customer, and builds a truck asset, employee Ann Lee and widget item A10. The harbor fixture loads `harbor.qz4`, checks that account 6150 sits at index 27, and then repeats nearly the same block by hand. The only differences are the accumulated-depreciation, depreciation-expense and salary accounts: 1520, 6120 and 6160 instead of 1590, 6100 and 5100. It also appends a payroll transaction for employee "07" partway through.

The cause is plain copy-and-paste. Two copies of a dozen field assignments will drift. If someone adds a required field to `Employee` or changes the truck's cost in one place, the other fixture quietly stops matching. I want one private helper that takes the three account numbers, turns on the features and appends the three records. `oneOfEach` will call it with 1590, 6100 and 5100 after adding its accounts and parties. The harbor fixture will call it with its own accounts.

I could have the harbor fixture call `oneOfEach` and then patch the account fields. That would also add accounts, a vendor and a customer that the harbor company already has or doesn't want. Passing only the accounts keeps the differing part explicit. Before I trust the merge, I have to check that the two copies really set the same remaining fields: SSN, pay periods, hourly rate, marital status, and the item's unit, reorder point and retail price. If they don't match, the harbor tests would change what they check.

Order is one edge case. The harbor payroll transaction used to be appended before the inventory item and will now come after it. These go into separate lists (`PayrollTransactions` and `InventoryItems`), so the order shouldn't matter. The transaction stays outside the helper because only the harbor case needs yearly pay for the employee, and a short comment there says so. It still uses employee number "07" against the employee's "7", exactly as before, so whatever matching that exercises is left untouched.

In the fixed-asset chart test, the inline `QTimer::singleShot` finds the `CoaList` in the form's registry. It cancels it when `line` is negative and otherwise selects the row and clicks OK. That should go through the shared `pickAccountLater(line)` so this test doesn't carry its own copy of the dialog handling. I need to confirm that helper does the same cancel-or-select logic and is reachable from this file. After the switch, the `CoaList` and `QTimer` includes look unused here. I'll drop them once I've checked nothing else in the file still names them. The payroll transaction test file gets the same treatment for its two repeated salary checks to employee 2, numbered 1001 and 1002.

No behaviour outside the tests changes, so nothing new needs testing. The point is that every existing case still passes unchanged. `oneOfEach`-based tests should still see accounts 1590, 6100 and 5100 on the asset and employee. The harbor tests should still see 1520, 6120 and 6160 and the 6150 index check. The chart-picker test should still end with 1590 in the grid on cancel and 1100 on pick. If any of these fail, the two old copies weren't really equivalent, and I'll look at that difference rather than paper over it.